Importing a file in the new patch format ([row N] sections with numbered entries) does not respect the field numbers written in it. The importer counts a section's entry lines and fills fields 1 up to that count, putting a placeholder into any field the section does not name. An export of only a few marked cells therefore overwrites other cells when it is read back, and stray lines shift the count. Import should change exactly the fields a section names, by their number, and leave every other cell as it was.

Today the importer treats the number of entry lines in a section as a field count. With two entry lines it reads fields 1 and 2 and looks each one up by key; a field the section does not list is filled with "KOV". So "[row 25] 4=a 6=b" sets fields 1 and 2 to "KOV" and ignores fields 4 and 6. A line with no equals sign still counts, which is why a line break inside a value shifts the count. The round-trip test around such a line break says that field 4 ends up past the table only because of this counting.

The root problem is that position and count are used where the key should decide. Exports are meant to be partial: the user marks a few cells per row, and the export writes only those, such as "[row 25] 3=120". Read back, that has to touch field 3 alone. Under the current rule it would overwrite field 1 with "KOV". The menu-level test shows the same problem, where row 25's field 1 shows "KOV" instead of keeping "3". I am changing the rule rather than padding exports with every field, because padding would defeat the point of exporting only marked cells.

The new rule is that each entry whose key is a field number of the table sets that field, and nothing else is written. The key has to be plain decimal, with no leading zero and no sign. It must name a real field: field 0 is the section's own key and is skipped, and a number past the last field is skipped. So "01", "+2", "0", "-1", a too-large number, a non-numeric key and an empty key all change nothing. The existing behaviours stay: the first line for a key wins, a value keeps any later equals signs, blanks around the header, key and value are trimmed, comments, empty lines and lines before any section are ignored, and a section for a key no row has changes nothing. A line without an equals sign, like the second half of a broken value, is simply no entry. An empty value such as "2=" is an entry and empties the cell; that is different from leaving the cell alone, and it is the only way to clear a cell through import.

The parameterised suite needs its expectations rewritten, and I am renaming the test to say it applies exactly the listed fields. I will replace the "read by number, not by key" case with one where only the named fields change. I am adding a case with keys out of order and a single case that packs every malformed key together with one valid key, so it shows that only the valid one lands. I also want a case for an empty value. The line-break and first-key-wins cases now expect the untouched "b" in field 2 instead of "KOV".

I am adding a round-trip test on top of the unit cases. It marks scattered cells in the taxi-path grid, checks the exact exported text, imports it into a different grid, and asserts that only those cells changed and that the import reports two rows. The existing line-break round-trip test keeps its expected table but loses its comment and its name's claim about shifting the count.

Elsewhere, the GUI test through the menu has to expect row 25's field 1 to stay "3". The patcher-format reader has a similar issue with empty items when field 1 was not marked, and probably needs the same kind of fix. I should check whether any other caller relies on the "KOV" filling before I remove it.